The console edition needs to be trustworthy about text and about the files it touches.

Song names, wave names and wave file names are Windows-1252 in the song file. The listing, plain or `--json`, should show them as valid UTF-8. A file name that is not valid UTF-8 should not break the JSON.

No output should ever land on a file the job reads or on another output of the same job, with or without `-y`. That includes the log file and ripped WAVs.

Wave tools asked for a missing wave or level should fail, not write an unchanged copy. A malformed XI input should be refused with a clear reason.

The CLI tests already hold a table in OneLineForEachFailure. Each case pairs arguments with an exit status and the one line the program must print. After the loop the test checks that old.bmx still reads "edited in Buzz" and that demo.bmx never appeared. That covers song outputs, merges and settings keys. It says nothing about the log file, WAVs from `--rip`, the wave tools, or XI inputs. Nothing pins down how text from a song reaches the listing either.

For text, the song stores names as Windows-1252 bytes, and the listing has to turn them into UTF-8. I want a song built with the song builder that puts awkward bytes in each place a name can hide. The tracker's name gets 0xFA, which becomes ú, plus the control byte 0x01 and 0x81. Windows-1252 leaves 0x81 unassigned, so it should come out as U+0081. The wave file name starts with 0x80, which must become €. The wave name carries 0xE4, which must become ä. In JSON the control characters must be escaped as \u0001 and \u0081. The plain listing keeps 0x01 as a raw byte and shows U+0081 as its two UTF-8 bytes, at the usual column width. The verbose listing of the wave table gets the same treatment.

A file name is different. It is bytes from the file system, not Windows-1252, so guessing a code page would be wrong. Anything that is not valid UTF-8 should become U+FFFD in the JSON "file" field. A copy named with a 0xFF byte checks exactly that.

For outputs, the rule is that `-y` only permits replacing a file nobody else needs. It never permits writing over the input, the merge's first song, or another output of the same job. The log gets its own cases:
- the log named as the input;
- the log named as the first song of a merge;
- the log named as the job's own song;
- an existing notes.txt without `-y`.

The merged song written onto link.xm, a hard link to the input, matters most. A plain name comparison would miss it, so the check has to be about file identity. A pre-existing kxrip01.wav must block `--rip` the same way an existing song does. The messages name the file and the clash, such as "is the input file itself; name another log file", so the user knows what to change.

For the wave tools I convert demo.xm once into song.bmx, which has five waves of one level each. `--rip 99` and `--tune 99:…` must report "no wave 99 (the song has waves 1 to 5)". `--tune 1:5:…` must report "wave 1 has no level 5 (it has level 1)". In each case no t.bmx may appear.

For XI inputs I need three files:
- a text file, refused for having no tag;
- a bare tag of 21 bytes, refused as shorter than the 298-byte header;
- a complete 298-byte header that claims 3 sample headers and then stops, refused because those headers reach past the end.

I build the last one byte by byte so the count lands exactly.

After the loop, the strong guarantees are that nothing was touched. notes.txt still reads "mine", and demo.xm is byte-for-byte the fixture. None of demo, out, new, m, t, text or stub .bmx exists. Checking the files on disk, not just the exit status, is what proves no partial or unchanged copy slipped out before the refusal.